The test-name generator for the parameterised agreement suite names its lambda parameter `info`, a generic name that probably clashes or shadows with something else in scope and gives a warning or confusing read. Rename it so the build stays clean, with the same test names.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<AgreementCase>` called `info`. It builds each test's name from `channels` and `quality`: "colour" when there are 3 channels, otherwise "gray", then "_q" and the quality. The logic is fine. The problem is probably the name `info` itself, which likely shadows or reads too much like another `info` in the test file or in an included header, and a shadowing warning can break a strict build. I still need to look for where that other name comes from.

The least risky fix is to rename the parameter to something specific like `testCase` and change nothing else. Renaming or removing the other `info` could reach past this file. The generated names have to stay exactly as they are, for example "colour_q80" and "gray_q100", so filters and reports keep working. No new test is needed. Listing the suite's test names before and after is enough to confirm they match.